The settings dialog and the code around it spell meaning with bare numbers. Target modes appear as 0 to 3, object types as 1 for a model and 9 for a folder, and ticks become seconds by dividing by 135000. The command-line host also keeps its own copy of the dialog's control ids. Readers must look up what each number means, and the copies can drift apart without anyone noticing. Every one of these values should have a single, named definition that all the code shares. Behaviour must not change: the same modes, types, ids and frame conversion.

Right now PDialog works with raw integers throughout. DoDataExchange rejects the form when targetMode is 2 and no group is chosen, or when it is 3 and no bone is chosen. OnRadio1 to OnRadio4 set targetMode to 0, 1, 2 and 3. OnInitDialog skips children whose GetObjectType() is 9, and the only thing saying these are folders is a trailing comment. UpdateObject resets the mode to 0 and checks for type 1 before it reads a model's group and bone containers. TicksToFramesViaSeconds divides by a 135000.0 literal. The parameters header, the chor code and the host's TypeName use the same numbers. The scene header lists the type codes only in a comment, and the host keeps its own enum of control ids from 1000 to 1013.

My plan is to name the codes where they belong. A TargetMode set goes next to PParameters, an ObjectType set goes in the scene header, and the host includes the dialog's shared control-id header and drops its private enum. I am tempted to use enum class, but targetMode is a plain int field and GetObjectType() returns int. Scoped enums would need casts at every comparison and at every constructor argument, or a change to those types, and that reaches well beyond a rename. An unscoped enum inside a struct gives qualified names like TargetMode::kBone that still compare with, and convert to, int, and it works as a case label in TypeName.

Every value has to stay the same. The modes are 0 to 3 in radio order. The types are 1 for a model, 2 camera, 3 light, 4 null and 9 folder, and bones, groups, containers and the chor answer 0, which I will call kOther. In the frame helper I want the scene's tq::scene::kTicksPerSecond in place of the literal, so I need to confirm it holds 135000. Because ticks is already cast to double, the division stays in double even if the constant is an integer, so the float rounding of seconds does not change.

Other places have to follow. The host's TypeName, the model check in Info, and DialogOutcome::Capture (which should read IDC_COMBO1, IDC_COMBO2, IDC_FILE_NAME, IDC_WIDTH, IDC_HEIGHT, IDC_START_FRAME and IDC_END_FRAME) all need updating. So does the kModes map in Export, which still points at the old enum. The chor code's defaults and its offset selection need the same treatment, as do the constructors in the scene header. AddObject's comment should describe lights and nulls in words. The shared id header must give the same values the host enum had, and I still need to check that.

Tests should show that nothing moved. TypeName should map every code to the same name as before. The dialog should still refuse a group-centre or bone mode when nothing is picked, and should still leave folders out of the objects combo. Each radio handler should store its mode. The CLI export should still capture the fields it did before, and each mode name should still select its radio. The frame conversion should give the same result at a few tick counts.